The snowboard jump mode's header comment says only where snow counts as landed. It does not describe what the mode does in the air or how it handles contacts and landing. Maintainers need a summary of eSnowboardJumpPhysics's behaviour at the top of the file, matching the summaries the sibling airborne and snowboard modes carry.

The existing comment says snow counts as landed only within 20 of the board's bottom along its up axis, that the board state lives in the actor's eSnowboardOrientation, and that the code is main-thread only. It says nothing else about the mode. The neighbouring eJumpPhysics, eEdgePhysics and eSnowboardPhysics headers are getting paragraph summaries of their behaviour, so this one should match. A reader should not have to trace the code to learn that this mode flies straight to the orientation's navi point, pulls the camera, scales the jump with gravity off, and clamps the direction spline one way.

The contact rule is the part most worth stating exactly. Any contact in the air other than SWAMP_RAMP prints four console lines, halves and reverses the velocity, and ends that frame's sub-steps. While falling, landing comes either from a ramp box (eSwampBoxIsectAction, SWAMP_RAMP meshes only) 20 below the board or from the board's probe, within 20 along its up axis. I am describing the behaviour rather than changing it, so I am adding a paragraph and keeping the existing text. Nothing else has to change, and no test is affected.